The consumption figure summed from stored lines is rounded to two decimals. Lines an earlier version stored with three or four decimals therefore give 3.26 instead of 3.256. Consumption should be the exact sum of its lines and keep every decimal they carry, so that reports and stocks agree with what was recorded.

Today the test data for `TstSearch::consumption` expects the sum of two or more lines brought to two decimals. For example, 1.256 plus 2 gives 3.26, and 1.005 three times gives 3.03. That means the code under test rounds the total, probably each line or the sum, to cents. It loses whatever an earlier version stored with three decimals once two or more lines are summed. The same rounding appears in stock corrections and movements, where stocks of three or four decimals are now meant to move by exactly what each step adds or takes and keep their own decimals. So this is one rule across the program, not a fix local to the search.

I mean to drop the rounding rather than widen it to three decimals. Quantities of four decimals exist, such as 0.0025 and 3.1316, so any fixed rounding would still cut something. I will add a row with ten-thousandths summing to 993.2341 to pin this down. The order of the lines must not matter, and a single line must come back unchanged. The comparison needs a tolerance for floating-point sums. Where the consumption is computed still needs a look.